The test graphs give the second root an explicit channel of 1, but the first root gets no channel and relies on it defaulting to 0. If a root's channel is no longer implied, these fixtures stop routing audio where the tests expect. Every fixture's first root should state channel 0.

`nodeGraph` builds a stereo graph from two roots, 1 and 2, fed by node 10 on its outputs 0 and 1. Root 2 carries `fadeInMs` 0 and `channel` 1. Root 1 gets only `fadeInMs` 0, so it lands on channel 0 only because of the default. That is probably what is changing: a root may soon need its channel spelled out, or the default may be unreliable. I set `channel` 0 on root 1 right after creating it, before root 2 is created. The instruction order then reads the same as the other fixtures, which I am bringing into line.

The fix belongs in the fixture strings, not in defaulting logic in the helpers. The graph JSON should say exactly what it means. The same property has to go on root 1 in every other test graph: `constantGraph`, `silentGraph`, `midiSineGraph`, the `EventGraph` harness, and the inline graphs in the engine, IPC, stretch, capture and resource tests. It matters most in the mono graphs, where root 1 is the only output. The tests should keep confirming that the left value reaches output 0 and the right value reaches output 1.